The update client now keeps a downloaded archive only when the publisher's detached signature comes with it, fetched from the archive's own address with ".sig" appended. Our server can offer a program archive and an updater archive, but it cannot serve their signatures, so every download through it is now refused. I want to hand the server a signature file for each archive (`--update-signature` and `--updater-signature`) and have it serve those bytes beside the archive. A file that is missing, unreadable or not a 64-byte signature should stop startup with a clear message.

Right now `loadArchive` turns `--update-archive` or `--updater-archive` into an `Archive`. That is an offer for the web config plus a `Download` holding the path and bytes, and `main` pushes that download into `downloads`. `--update-crc` and `--updater-crc` only change the offer's crc text. Each of them is refused at startup unless the matching archive option is also given. Nothing is ever served at the archive path plus the signature suffix. The client's new download step asks for `offer.url + kSignatureSuffix` and reports `NoSignature` when it gets nothing back, so this server can no longer deliver an update the client will keep.

I'll add two options, one per archive, that each take a file. The server serves that file as a second `Download` whose path is the archive's path plus `cf::update::kSignatureSuffix`. Building it from `a->download.path` ties the signature to its archive with no separate path for the user to keep in step. I'll put the reading in a small `loadSignature` helper next to `loadArchive`. I won't extend `loadArchive` itself: a signature is not an offer and has no crc or version, and the same helper serves both archives with a `what` label so the error names the right option.

I'll check the length at startup. The client only treats exactly `kSignatureSize` bytes as a signature. A wrong-sized file would start up fine and then produce a confusing `NoSignature` on the client side, so failing early with a message that points at scripts/sign-update.sh is friendlier. To notice a file that is too long, I read one byte more than a signature, 65, and compare the size against `kSignatureSize`. That catches short files, long files and empty ones without reading a large file someone passed by mistake. An unreadable file fails with `QFile::errorString()` in the message, as the archive path does. Both failures return `std::nullopt`, and `main` exits with 1.

The guards follow the crc options: each signature option without its archive option fails before anything else is set up. There is also an ordering point in `main`. `a->download` is moved into `downloads` at the end of each block, so the signature has to be loaded and pushed before that move while `a->download.path` is still valid. Pushing it first also means a bad signature file stops startup before the archive is registered. The two new options need help text and a place in the parser's option list next to the crc options. I'm including `update/Signature.h` for the size and suffix constants, so the suffix stays the one the client asks for rather than a second copy written here.

I'm not verifying the signature against the archive on the server side. The server has no reason to hold a public key, and it's useful that it can serve a signature made with a different key, so the client's `BadSignature` path can be exercised end to end. The size check is only about the file's shape.

Tests should show that, with an archive and a signature file, a GET of the archive path plus ".sig" returns exactly the file's 64 bytes, and the archive itself is still served unchanged. A 63-byte file, a 65-byte file and a missing file should each end startup with status 1 and a message naming the right option. Each signature option given without its archive option should be refused. It would also be worth one run with the real client against this server, signing the archive with a test key, to confirm it ends as `Kept`.